The render library's MIDI reading, tempo and timeline code sits in a bare top-level `render` namespace. That name is generic and could collide with other code. Wrap it in the project's `corvalen` namespace, and bring the tests and fuzz harness that use these types along so they still build.

Today this MIDI file reader test reaches the render library through unqualified `render::`. It pulls in `MidiFileError`, `MidiSequence` and `parseMidiFile` with using-declarations, names `render::ChannelMessage` in the `expectMessage` helper, and calls `render::readMidiFile` in the missing-file test. Once the library's declarations move under `corvalen::render`, none of those names resolve. The same holds for the tempo and timeline tests and the fuzz checker, which use `render::TempoMap`, `render::buildTimeline`, `render::EventScheduler` and others.

I could add a `namespace render = corvalen::render;` alias in each test file. That hides the change, though, and leaves an ambiguous top-level `render` name in the anonymous namespaces. Writing `corvalen::render::` in full keeps call sites explicit. The wider qualifier pushes the `expectMessage` signature past the line limit, so I rewrap its parameters. Behaviour stays as it is. The existing tests, such as the nonexistent-path check still throwing `MidiFileError`, should pass unchanged and serve as the check. I should also grep the renderer executable and any headers for stray `render::` uses.